The file and log code calls the C library directly to open, write, rename and lock files. A test cannot make one of these calls fail, so the error paths cannot be reached without breaking a real disk. These paths include the create and write failure reports, the fallback when a no-replace rename is unsupported, and the retries on EINTR and short writes. The wanted outcome is that every such file-system call in the logging, profile, CGI, listing-cache, menu and named-lock code can be made to fail on demand by a test. Normal behaviour must not change.

Today the log module calls write in write_all, renameat2 and rename in rename_keeping_target, and open in create_file, append_bytes_to_file and append_to_log. The profile code, CGI launch and batch handling, the directory-listing cache, the menu reader and the named lock do the same with open, pwrite, fopen, mkostemp and flock. Each of these sites has a careful failure branch. One retries on EINTR. One treats written <= 0 as failure. One falls back when renameat2 reports EINVAL or ENOSYS. One returns EEXIST after an lstat. Others call report_create_failure or report_write_failure. A test has no way to reach any of them, because the calls go straight to libc.

I will route these calls through one set of thin platform wrappers, declared in a shared system-calls header that each file includes. The alternatives are link-time interposition, LD_PRELOAD, or a mock file-system layer. Interposition is fragile across toolchains and catches every caller in the process, test harness included. A full file-system abstraction would mean rewriting the logic around it. Same-named wrappers are a small, mechanical change: each call site keeps its arguments and its error handling. Inside namespace platform the unqualified name is enough. Elsewhere I qualify it with platform::.

The wrappers must look exactly like the libc calls to their callers. They must return the same values and leave errno as the real call set it, since many callers check errno right after: EINTR in the write loops, EINVAL and ENOSYS after renameat2, ENOENT and ENOTDIR after open. open is called both with and without a mode argument, so the open wrapper must accept both forms and pass the mode on only when it is given. fopen keeps its "rbe" mode string. flock sits in a retry loop on EINTR, so an injected EINTR must not loop forever once the injection ends. I am leaving lstat, fstat, fchmod, close and unlink as direct calls for now. Whether any of their failure paths also need to be reachable still needs a look.

Tests should pin down several things. With no faults injected, behaviour is unchanged. A single injected EINTR from write is retried, and the full text still lands in the file. A zero-byte write makes write_all return false. If renameat2 fails with ENOSYS, rename_keeping_target takes the lstat path: it returns EEXIST when the target exists and renames otherwise. An injected open failure in create_file or append_to_log returns -1 after the matching failure report. An injected rename failure in write_through_temp unlinks the temporary file.